The parameterised tables in the settings-store tests, one over single settings lines and one over whole settings files, show up in test output as bare index numbers like Table/SettingsLineTest.ReadsOneLine/7. When a case fails, nobody can tell which line or file it was without counting entries in the table, and gtest prints the parameter as raw bytes. Each case should get a readable, stable name that says what the input is and, for lines, what result is expected. A failure message should show the input in readable form. The other test files should be handled the same way.

At present both INSTANTIATE_TEST_SUITE_P calls pass only the value list. gtest therefore names cases by index and prints each LineCase or FileCase as a byte dump. LineCase carries the raw line plus an expected kind (Dword, String, Unknown, or none when the line is rejected). FileCase already has a human description in `what`, such as "binary garbage" or "too large". That makes the file table easy: its name is just `what`. For lines, the raw text holds '=', ':', quotes, backslashes and '#', none of which gtest accepts in a name. I will not write a sanitiser here. I will hand a QString or std::string to the shared testnames::caseNames helper, which the other test files now use too, and let it turn the text into a valid identifier. It probably also deduplicates clashes, but I need to check that.

For the line name I add the expected outcome: "Is" plus the dword value, "IsText", "Unknown", or "NoName" for lines that yield no entry. Two lines that sanitise to the same letters should then still differ once the outcome is added. A leading '#' would just disappear, so I replace it with "Comment ". That keeps "# V=dword:1" clearly apart from the plain "V=dword:1" case.

I also add PrintTo overloads next to each struct. LineCase prints its line as a quoted string through PrintToString, and FileCase prints `what`. Failure output then shows the input instead of bytes. To check this, I list the tests and confirm that every generated name is unique and valid. gtest rejects duplicates and invalid characters at registration, so a bad mapping would show up at once.